The source no longer matches the project's clang-format style. This file, like several in the account screens, has drifted. Examples are an empty constructor body written as `{}`, continuation lines of a long string concatenation indented to line up under the first operand, and a lambda definition that runs past the column limit. The whole tree should reformat cleanly, so that running the formatter produces no changes and diffs stay limited to real edits. Behaviour must not change.

The file builds the PDF export. I'm only going to touch layout. There are four deviations from the style. The standard includes need a blank line separating them from the Qt ones. The empty constructor body of `Builder` should be written with a space inside the braces. In `truncationNote`, the `+` continuation lines are aligned under the first operand, but the configured style wants a plain continuation indent. The `text` lambda inside `generate` is wider than the column limit, so it should break before the `=` and put the lambda on the next line. The other files in the tree get the same treatment. That means long calls wrapped, include order regrouped so project headers sort together, and nested ternaries re-aligned.

I could hand-tune the code to some other layout, but I want exactly the formatter's output. Otherwise the next formatting run undoes my work. So I apply the formatter's result verbatim, even where the wrapped lambda reads slightly worse. Nothing semantic may move. The string pieces in `truncationNote` and the `Chip` fields stay identical and in the same order. No new test is needed, since rendering is unchanged. The existing PDF export tests should still pass, and a formatting check over the tree should report nothing.